The number of seconds in a day is hard-coded as 86400 in several places, and one file keeps its own private copy. The time-conversion code should derive the figure from the shared milliseconds-per-day value, so that durations, generated records and new activity keys stay consistent. The field text validator should also live with the other form files.

In NewActivityKey, when a candidate key built from the date and time is already in the catalogue, the loop moves `at` forward with `at += 1.0 / 86400` and tries again. The same literal shows up in the duration text, the record generator and the time edit dialog. One rounding helper keeps its own `kSecondsPerDay`, taken from `MsPerDay`. I want every one of these to use `MsPerDay` from platform/AsciiText.h. I prefer that over keeping the local constant and copying it around, because the helper's copy would then be one more thing to drift. Here the step becomes `1000.0 / MsPerDay`, with a comment saying it is one second. I also update the include, since FieldTextValidator.h moves from forms/widgets to forms.

The value has to stay the same. With `MsPerDay` at 86,400,000, `1000.0 / MsPerDay` is 1/86400, so successive keys still differ by one second at the LongTimeFormat resolution. The literal `1000.0` keeps the division in floating point, so it cannot become integer division that gives zero. A test should put the base key in the catalogue and check that the next key is exactly one second later. It should also check that the loop ends.